When the scripted mission player hunts an enemy that has come within arm's length, it gets stuck. A shot spawns beyond the adjacent enemy and cannot hit it, so the player stands there while the fight goes nowhere. It should back off to shooting range, and if something blocks the retreat it should step sideways instead of pressing into the obstacle.

Today `Frame` parks the mouse and then goes into detour and path handling, which steer toward or around the target. Nothing there deals with being too close to hunt. Because a shot starts past an adjacent enemy, standing next to the `g.hunt` target stalls the fight. I'll add an early branch for when the target is inside the minimum shot distance, measured with a distance where vertical offset counts double against `2 * kShotMin`. In that case I walk directly away from the enemy. If both sit on the same tile, I pick an arbitrary direction. Then I clear `m_path` and `m_detour` so stale routing doesn't pull the player back, and return.

Walking straight away can hit a wall. So I count frames without movement in `m_still`, and after more than 3 of them I flip `m_turn`, which rotates the step 90 degrees. I'd rather do that than reuse the detour logic, since that logic is built to approach the target.

`m_still` and `m_turn` probably need declaring and initialising in the class. A test should pin two things: a player placed next to a hunted enemy moves away until it is outside that distance, and a player backed against a wall turns aside instead of freezing.